Each program reads choice options such as --rest-when, --on-battery, --layer and --present by where the given word falls in its table row. A reordered row would then quietly change what the option means. Each front end also rebuilds the rest rules on its own. Choices should be read by the word given, and the rest rules read the same way in every program.

Today the Qt command line compares each choice's `number` to 1 and casts `present->number` straight to `ViewSettings::Presentation`. The Windows command line has its own `ChoiceOf` helper that does the same with a fallback of 0. Both hang on the order of words in the option table. The Windows comments spell out that order ("fullscreen|maximised", "rest|run"), so reordering a row, or adding a word to `Present`, would silently remap meanings. I'll give `CommandLineRead` a `ChoiceWord` that returns the last given value as its row spells it, or empty when the option wasn't given. A template `Choice` will match that word against a list of word-to-meaning pairs and return a fallback when nothing matches. Matching on words keeps each meaning next to its spelling at the call site. The value the reader stores is probably the canonical word from the row, though that needs a look.

`RestRules` builds `RestPolicy::Rules` from --rest-when and --on-battery, both falling back to false, so the two front ends can't drift apart. Layer and presentation fall back to the options' current values. Tests should pin each spelling to its meaning and check that an omitted option yields the fallback.